The test fixture for the cleaner has several one-line helpers: `file`, `exists` and `lastMessage`. They run well past the line width the rest of the codebase keeps to, so they read badly in side-by-side views and stand out from the surrounding code. Make them match the project's formatting without changing what any test does.

In `CleanerTest`, the helpers `file`, `exists` and `lastMessage` each sit on a single line that is too long for the line width the other helpers in the fixture keep to. `file` writes a string of `bytes` copies of 'x' through `machine.writeFile`. `exists` checks `symlink_status` on the native path, so a dangling link still counts as present. `lastMessage` returns the text of the last message box, or an empty string when there is none. All of that behaviour stays exactly as it is; only the layout changes. Each body goes onto its own line inside braces, the way a formatter breaks a function that is too long.

I leave short helpers such as `scan()` on one line, because they already fit. Other test and platform files probably need the same kind of cleanup: include order and wrapped lines. I won't touch logic anywhere. No new test is needed. The existing cleaner tests must still build and pass unchanged, and that is the check that nothing moved.